The CLI test that runs qf580-flash as user "nobody" on a folder it may not enter fails when the build tree lies in a folder that only its owner can enter, such as root's home with mode 0700. There the child cannot even start the program, so the test fails for a reason unrelated to the tool. It should skip with a clear explanation instead.

Today the forked child drops to gid and uid 65534, then execs QF580_FLASH. If execv returns, the child exits 127. The parent skips only on 77, which means the switch to another user failed. Any other status goes to the checks, which expect exit 2 and the "cannot open … Permission denied" message. When the build directory sits under a 0700 folder, nobody cannot traverse the path to the binary. execv fails with EACCES and the test reports a failure that says nothing about our permission-denied handling.

I'll have the child look at errno after execv. For EACCES it exits with a separate code, 78; anything else still exits 127, so a missing binary still shows up as a failure. The parent skips on 78, and the skip message names the user, the program path, and the fact that the build tree is in a folder that user may not enter. To use the gid in that message, I'll hoist the `nobody` constant out of the child branch so both processes share it. errno.h needs including. I'm choosing a skip over relocating the binary or copying it somewhere readable, because this test needs the real built program, and the skip plainly states the environment limitation. The existing expectations for the normal path stay as they are.